Joystick input is read straight from the platform whenever the game dispatches joystick events. Because of that, it never passes through the game's input state, and recordings and replays do not capture it. Joysticks should reach the game the way other input does, so replays reproduce them. Clearing input at room entry or on io_clear should not make a held stick appear to move back to centre.

Right now DispatchJoysticks takes an InputPlatform and calls platform.Joystick(id) for ids 0 and 1, getting a JoystickState back by value. Each time it runs, it asks the live device directly. That bypasses InputState, which is the object recordings and replays drive, so joystick events in a replayed game depend on whatever hardware is attached during the replay. I plan to have DispatchJoysticks read input.Joystick(id) from InputState, taking the result by const reference and looping up to kJoystickCount. Joystick state then arrives as a whole-state input event, and the platform side only reports changes into CurrentInput().

InputState::Clear has to leave the joysticks alone, because they describe where the device stands rather than something that happened. The virtual Joystick on InputPlatform goes away, and Joystick(id) maps any id other than 1 to slot 0. The dispatch test should pin three things: the directions and buttons fire as before, they still fire after Clear, and a fresh InputState dispatches nothing.